When a file fails to open, create, write, rename, delete or sync, the reason in the error message and error code is sometimes wrong. It can be stale, left in errno by some earlier call, or it can be Qt's wording. Errors should carry the reason the system gave for the call that actually failed, and say "a folder" when the name is a directory.

Today FileFailure takes the QFile and reads errno itself, after the fact. It also does a QFileInfo lookup to call a folder EISDIR. The text it builds uses file.errorString(). The constructors set errno to 0 before QFile::open, hoping that a refusal by Qt leaves nothing stale. But Qt's open runs code of its own between the system call and our reading of errno, so the value can belong to something else. I'll make FileFailure take the error number from the caller and use qt_error_string for the text, adding no reason when it is 0. A header-level OpenFile will call ::open directly, read errno at once, and fstat the handle to refuse a directory. Only then does it pass the handle to QFile with AutoCloseHandle, closing it on any refusal.

TMyFileStream and TReadAheadFile both switch to OpenFile. The file-layer helpers need the same care. Rename should build its encoded names before the call, and Remove should use ::unlink. Flush's fsync should open through ::open and capture errno before ::close, which needs an IoText overload that takes the error. Tests should pin down missing files, creating a file in a missing folder, and opening a folder, for both the stream and the read-ahead path. They should check the exact text whatever errno held beforehand.